Typing a single key into a text element repaints the whole sheet view, even when the key changes only one row. Long documents therefore repaint far more than they need to on every keystroke. A keystroke should repaint only the rows whose painting it actually changed, plus any embedded element that moved. Rows below, and rows of the same paragraph that stay as they were, should be left alone. Edits that really do move what follows, or that change the text's height, must still repaint everything from the first affected row down to the end of the element.

Today TSchemeTextor::FormatText wraps the textor's layout in a plain TSheetUpdate. Afterwards, TTextorElement::AfterLayout calls Invalidate() on the whole element. Inside an open update, TSheet::InvalidateRect ignores any rectangle and just includes spRepaintAll, so EndUpdate sends one snRepaint with no area. The comment in AfterLayout even says so: inside the sheet's update, a repaint is one of the whole view. The cost comes from the update bracket, which throws rectangles away, and from AfterLayout asking for the whole element.

I want the layout to report what it changed. It should do this per paragraph, where FormatParagraph already passes through. Before the base layout runs, I record the paragraph's old top and old last-row bottom. After it runs, I take a fingerprint of each row: top, bottom, and a hash of everything its painting reads. That covers row kind, left, width and descent, and the paragraph and text attribute pointers. It also covers whether a next paragraph exists, since that decides whether the last row shows a paragraph end. For each piece it covers the portion's kind, attributes, count and characters, and for an embedded element its pointer and bounds, so an element that slides sideways gets repainted. Comparing the old and new prints row by row marks both the old and the new extent of each row that differs. I gather these into a top and bottom in text coordinates, where a bottom of INT32_MAX means "to the end of the element". Once FormatText finishes, I offset the range by the top padding and invalidate that band across the element's width.

Storing a fingerprint instead of copying rows keeps the memory per row small. I only keep prints for the paragraph laid out last. Those prints are valid only when that same paragraph is laid out again with nothing run in between. In every other case I fall back to coarser ranges. If the last row's bottom moved, everything below moved too, so the range runs from the smaller of the old and new tops to the end. If the row count changed while the bottom stayed put, the paragraph's whole old extent is repainted. A paragraph with no rows before is new, and the paragraph above it may now show a paragraph end, so the range starts at that paragraph's last row and runs to the end. A change in total height is handled separately. It repaints from the lowest of the new height, the old height and the last row's top, because the final row may have lost its paragraph end when the paragraphs after it were removed.

The sheet has to keep rectangles during an update. I'd add a layout variant of the update bracket, with BeginLayoutUpdate and EndLayoutUpdate and its own counter. While every open update is a layout update and nothing has asked for a full repaint, rectangles are merged into a single pending area. As soon as any other update is open, the old full-repaint behaviour returns. I also fall back to a full repaint once the merged area is as tall as the view, since it no longer saves anything. A pending full repaint replaces the pending area. Once this is in place, the Invalidate() in AfterLayout goes away.

The edit operation probably repaints its target itself as well. It needs to declare that it repaints its own changes, relying on the layout and on elements that move or leave to do it. The base operation's handling of that still needs a look.

Tests should type into the first of two paragraphs that has an element after the text. They should expect exactly one repaint with a rectangle. It should start at the row's top, stop at the second paragraph's top, and cover both the old and new places of the element. A second test should put a wide element on a row of its own and check that a key in the first row leaves that second row out of the repaint.